Every name in a parsed instance is a reference-counted string of its own, and contexts and units sit in ordered maps whose keys repeat each record's id. On large filings this means many small allocations and the same text stored twice. I want the document to hold each text once and have its records view it. Contexts and units should be kept in one id-ordered table with no duplicate key. The visible behaviour must stay as it is: lookup by id, iteration in byte-wise id order, and a later definition with the same id replacing the earlier one.

Today SharedString owns its text through a shared pointer, so each distinct name costs a heap allocation. The parser stores contexts in a std::map keyed by id. finish_context inserts with insert_or_assign, using a hint just past the last context, and finish_unit does the same for units without a hint. Each record carries its id and the map key carries it again. The parser tests read this shape directly: they iterate contexts as key/value pairs, check that key and id match, and fetch records with at().

The document is being changed to own its texts in an arena. SharedString becomes a view into that arena (or into a literal), and its constructor from a std::string rvalue is deleted so it cannot view a temporary. Contexts and units are gathered into plain vectors while parsing and then become a table ordered by id. This tightens the parser tests in two ways. First, an expected QName can no longer be built from a temporary string. Second, iteration now yields records rather than pairs, and lookup goes through find.

The prefix-resolution test builds its expected names inside a lambda, from locals and optionals that die when the lambda returns. Each expected local, URI and prefix needs storage that lives as long as the test. A std::vector<std::string> will not do: growing it moves the strings, and a short string held inline changes address when it moves, so every earlier view would dangle. A std::deque keeps element addresses stable under emplace_back, so I keep the texts there and build each QName from the references it returns. The URI text is stored whether or not a URI is present, and it is wrapped in a SharedString only when one is. The prefix becomes an optional string_view over its kept copy.

In the contexts test I change the loop to collect context.id and expect the same byte-ordered list, without the redundant "id=id" pairing. Each at() becomes find() followed by dereference. The assertions on period, entity, segment and scenario stay the same, because they test the parsing, not the container.

The units test currently never exercises replacement or ordering; it checks only a size and two lookups. Since the container is being rebuilt from a vector, both properties need pinning. I put an earlier u2 with a single m:Replaced measure ahead of the real one and assert that the surviving u2 is the later, divided unit. I also add a unit with id U0 and assert the iteration order U0, u1, u2. An uppercase 'U' sorts before a lowercase 'u' under byte-wise comparison, but U0 also comes before u1 under a case-insensitive order, so this would not catch a case-insensitive order. The unit with no id must still be dropped, and the exact id list checks that too.

Beyond this file, the normalization tests build documents by hand and need the same treatment, with facts viewing kept text and the tables built from vectors. The new lookup sort needs its own test, covering crowded and equal digests. I also still need to look at any other code that reads doc.contexts or doc.units as a map, through at(), pair iteration or emplace, and at anything that copies a SharedString out of a document that may not live long enough.